When a program quits with PostQuitMessage(5), CWinApp::Run should return 5. Today ExitInstance always returns 0, so the code the program asked to exit with is lost. Callers and test harnesses need that real exit code.

Right now ExitInstance deletes the temporary objects and returns 0 no matter what. Run probably ends by handing back whatever ExitInstance returns, so the value passed to PostQuitMessage is dropped. The loop already keeps the last message in msgCur_. When the loop ends because of WM_QUIT, that message's wParam holds the code PostQuitMessage gave. So ExitInstance can return int(msgCur_.wParam) when msgCur_.message is WM_QUIT, and 0 otherwise. The 0 case covers an app whose loop never ran. I also need to check that msgCur_ starts out zeroed, so that case really gives 0. Returning the value from ExitInstance, and not only from Run, keeps the MFC contract. Overrides that call the base class get the code too.

The test creates a frame and posts a test message. The handler for that message calls PostQuitMessage(5). The test then expects app.Run() to return 5. It should also check user::headless::DryRuns() is 0, so the loop is known to have ended on the quit message.